Several Windows source files each carry a private copy of UTF-8 to UTF-16 (and back) conversion, and the copies differ in how they size buffers and handle empty or failed input. The test-support environment helpers have one of these copies. I want one shared, consistent conversion used everywhere, so fixes and edge-case behaviour live in one place.

The test-support code has its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` once to get the length and again to fill a `std::wstring`, and returns empty for empty input. `SetEnvVar` and `UnsetEnvVar` pass its result to `_wputenv_s`; unsetting passes `L""` as the value. Other Windows files have near-identical helpers. The transport ones size the buffer to the byte count and then resize. The tray one also returns empty when the length call reports zero. The winsock error text and argument parsing do the reverse conversion. This file's copy has no such check, so the variants don't quite agree.

Since the rest of the Windows code is moving to a shared `WideFromUTF8` in `base/wide_text.h`, I'll drop the local helper and the now-empty anonymous namespace, include that header, and call it for both name and value. I'm not adding another local wrapper, because that would keep the duplication. I still need to check how the shared function handles empty and invalid UTF-8, and that the test target links against base. A test should set a variable with a non-ASCII name and value, read it back through `_wgetenv` or `GetEnvironmentVariableW`, and confirm that `UnsetEnvVar` makes it disappear.